The simulated agent used in tests and the demo can send and await messages, but there is no way to see the exact text it received from the station. A script step only tells whether a matching message came. We now need to check that what the station sends is well-formed KQML as a strict reader would take it, for example quoted names and field values. The agent should be able, on request from the command line, to record every received message exactly as it arrived and mark where each one ends, so another tool can judge them.

Today the sim-agent program in main reads the script, builds a CSimAgent, hosts it, installs signal handlers, sets the station and optionally locates it at a given host and port. Received messages go only into the agent's inbox for the script's recv steps, and nothing of their raw form leaves the process. The other work going on, where CMeeting and the statistics output write values that a strict KQML reader must take back whole, needs a way to capture what actually goes over the wire. So I am adding an optional -frames FILE argument to the usage comment, the usage text and the parsing.

The file is opened in main and passed to the agent as a plain FILE pointer through set_frames. The agent doesn't own it. I hold it in a unique_ptr with fclose as the deleter, and I declare that before the agent and host, so it is destroyed after them. That way no receive can write to a closed file while the agent shuts down. The alternative is letting the agent open and close the path itself. That would tie file errors to agent setup, and it is harder to report cleanly before anything is registered. If fopen fails I print "cannot write -frames PATH" and return 2, which matches the script and usage errors. I open in binary mode so bytes are written unchanged. Without -frames the pointer stays null and the agent writes nothing.

Each message is followed by 0x04 as a delimiter, which a reader can split on. The agent's receive path still needs the actual write and probably a flush, so a reader sees whole frames even if the agent is stopped by a signal. A test should pin down that each received message appears in the file byte for byte, each followed by 0x04, and that a path that cannot be opened gives exit status 2.